The closed eyes and smile on this face look small and thin next to the blush marks, so the expression reads weakly at normal size. The eyes need to sit a little wider and higher and be larger and bolder, and the smile slightly bigger, so the happy look is clear.

Face paints two blush ovals at ±0.42 horizontally, then two closed eyes at ±0.24, -0.08 and a smile at 0.0, 0.08, the eyes and smile in the shared ink colour. I read the numeric arguments as position, width, height and stroke thickness, though that order is my inference and still needs a check against the PaintClosedEye and PaintSmile signatures. The features are small compared with the blush (0.12 by 0.07), which is probably why the face looks faint. I plan to move the eyes out to ±0.25 and up to -0.1, enlarge them to 0.12 by 0.1, and thicken them to 0.045. The smile keeps its position at 0.0, 0.08 and grows to 0.11 by 0.08 with a 0.04 stroke.

I only change the values. I keep the same helpers and the ink and blush colours, so nothing else has to change. One edge case is the larger eye arcs overlapping the blush or the smile, so I want to look at the result at small sizes. If there are golden-image tests for this face, their references will probably need regenerating.